Every setup screen keeps its own identical private helper for looking up localized strings, and some also repeat other small text helpers. These copies can drift apart and clash by name. Setup screens should share one lookup and show the same strings as today.

Right now this file declares its own `localized(const char*)` in its anonymous namespace. It only forwards to `platform::ui::LocalizedStrings::localizedString`. The same one-liner is repeated in the other setup controllers, in the adapter row texts, in saved packages and in the menu rows. A few of them also carry their own copy of `dotted`. I want one shared definition in `app::setup`. In this file I include that header and bring the name in with `using app::setup::localized;`. I keep the using-declaration in the anonymous namespace so every unqualified `localized(...)` call in the file still resolves unchanged. That is less churn than qualifying each call site. Files that already live in `app::setup` can simply drop their copy.

Private helpers elsewhere with generic names probably need renaming so they can't collide with the shared names. That is why `logError` becomes `logFormError` and `text` becomes `screenText`. The build has to compile cleanly with no ambiguous overloads. A quick check should confirm that menu titles and labels still show the same localized text as before.